Error messages for file operations that fail with an uncommon Windows code are built by inline FormatMessageW handling inside this function. The same system-message lookup is needed elsewhere, so the wording should come from one shared place and stay consistent, with a sensible fallback when Windows gives no text.

Today `failed` calls FormatMessageW itself into a fixed wchar_t buffer, converts the result with `utf8_text`, and falls back to "error " plus the code when the length is zero. It then trims trailing newlines, carriage returns, periods and spaces. That works, but the lookup is tied to this one function and can't be reused. I'll call a shared `windows_words(code)` instead. I'm assuming it already strips the CR/LF that FormatMessage appends and returns an empty string when there is no message, but I still need to check that. Given that, I only trim periods and spaces here.

I'm moving the fallback after the trim on purpose. A message made only of dots or spaces now also becomes "error N" rather than an empty reason. The FileTrouble branch stays as it is. A test should check that a known code gives trimmed system text with no trailing period or newline, and that an unknown code yields "error <code>".